Events for a plain socket pair on a dispatch queue currently depend on the reactor thread reading the socket and handing the bytes to the queue, so two threads wake for every chunk. When the queue is busy, data still piles into the stream's buffer instead of holding a fast sender back. We want a delivery mode where the queue's own blocks read the input. A stream that keeps arriving should be read and consumed by one thread. While the queue is busy, data should wait in the socket so TCP's window slows the peer.

Today the enum offers only Queued, where the reactor reads and queues events, and InlineWhenIdle, where a run loop's thread reads when it is free. Neither lets a serial queue's worker do the reading. I am adding a third value, ReadOnQueue. With it the reactor only notices that input, an end or an error came, stops watching input, and queues a read. Each read that finds bytes queues the next read behind the events it raised. A read that finds nothing makes the reactor watch again. I am not reusing the loop-reading path, because a queue has no level-triggered watch.

This needs setReadOnQueue on the connection, set from scheduleInQueue and cleared in scheduleInRunLoop. The reactor also needs tokenOf and modify so it can re-watch from any thread. It only applies to plain sockets: a TLS pair and the output stream keep Queued behaviour. Writes that block must still get the writable edge. The test should pin down several things. Nothing is read while the queue is held. The data is read once the queue is released. A multi-megabyte echo comes back whole, with every event delivered on the queue.